During an update, the Windows program's clock also serves the window's message queue. That ties the window's responsiveness to the update's waits: the window only lives when a yield happens to pump it. The update should run on its own thread so the window stays responsive by itself. The clock should then be a plain wait on the line's sources, with no knowledge of windows.

Today WaitClock's yield waits in WaitForMultipleObjects on the port's event and a wake event, and also on the message queue when SetMessagePump has installed a pump. It hands queued messages to that pump, and an arriving message ends the sleep. This exists because the update runs inside one of the window's own messages, so the clock is the only thing keeping the window alive. Since the update is moving to a runner thread, the window's thread pumps its own queue. The pump path, the std::function member and the header include can go, and the header comment should say the clock runs on the update's thread, never on a window's. Calling a window's pump from a non-window thread would be wrong anyway, because PeekMessage only serves the calling thread's queue.

The PumpingClockTest fixture and its two tests become meaningless, so they go: one checked that a posted WM_APP cuts the sleep short, the other that messages are still pumped while sources stay signalled. The remaining WaitClock tests for sources and silent waits stay. The window tests have to move to gating the runner at chosen points. The window's thread checks the menus and the start button while the runner is parked, and the gate is opened for good in teardown so no runner is left stuck. Any other callers of SetMessagePump probably need removing too.